The display options picked on the option screen (FPS display, race information, body effect, headlights and drawing level) have to reach the race every time it is set up. A value left in the race settings by an earlier race must never win over what the player chose now. Each option should carry over correctly whether it is switched on or off, or set to its default or to another value.

The profile holds these options as fpsDisplay, raceInfo, bodyEffect, headlights and drawLevel. The race reads fpsDisplay, raceInfo, bodyEffect, headlights and quality3d from RaceSettings. Note that drawLevel feeds quality3d under a different name. InitRaceSettings is where the profile is turned into race settings. I still need to check which of these five words it copies today. Any it skips, or fills with a fixed value, keep whatever the previous race left behind. That is the fault to close. Every missing word needs a plain copy from Profile into RaceSettings there.

For the test, I use one table of member pointers (profile field, race field, two values) instead of five near-identical tests. Adding a sixth option is then one row. Each row runs both ways: the race field is first set to the opposite of the profile value, then InitRaceSettings runs, then the result is checked. This catches a missing copy or a hard-coded constant that happens to match the default. The second value in each row is the profile default. bodyEffect therefore goes 1 then 0, and drawLevel goes 0 then 2. SCOPED_TRACE names the option and value so a failure says which one broke. InitRaceSettings probably opens a socket, so each pass closes RaceSettings.socket with DeleteHandle when it is not -1. That keeps handles from leaking across the ten runs.